In the Find dialog, the "已完成对文档的搜索" line is placed at a fixed height, where it can sit on top of the dialog's own controls. Searching past the end or the start of the document gives the user no sign that it has wrapped around. Completion text should go in a space of its own that hides nothing. A wrap should be reported in the direction of the search. Once the line is closed, it should no longer count as shown.

Right now showNotFound places the completion label at a hard-coded y of 60 in a dialog fixed at 430×130. That area is occupied by the grid's controls. The replace dialog is worse: there the y steps by 28 for each message code. The simplest fix is to give the grid an extra row whose minimum height is CompletionLabel::Height and to grow the fixed size to match. The label's y is then computed from the window height through a small bottomStripY helper on CompletionLabel, so both dialogs agree on where it goes and no offsets need tuning per dialog. I could have kept the fixed offsets and moved controls around them, but that breaks whenever the layout changes.

For wrapping I add showWrapped(bool downward). The text says "reached the end, continuing from the start" when searching down, and the reverse when searching up. The caller that actually wraps still needs checking so it calls this. I also add hideCompletion so a later ordinary hit can clear a stale message. completionText then has to check isVisible, because a closed label still holds its text. Tests should feed several searches in a row and check, after each one, both the selection start and the completion line. The cases are down, up, case-sensitive, starting at the end, and a needle that is missing. They should also check that the line overlaps no visible button, edit or group box.